In minihost, when a plug-in tells the host to check or uncheck one of its menu commands, nothing shows up in the host's window. The window should list each check mark being switched on or off, alongside the plug-in commands it runs. That way a user trying plug-ins can see what they did without opening the log.

Right now TTBPlugin_SetMenuProperty records the call, finds the plug-in by handle, and does something only when changeFlags includes MENU_PROPERTY_CHECKED. In that case it stores the new state in plugin->checked[commandId], and that stored state is all that changes. The host's window is getting a short list of recent activity. RunPluginCommand will report each command it runs there through ShowPluginActivity, which main_window.h declares. A check-mark change is the other visible thing a plug-in does, so it belongs in the same list.

I'll compute the checked state once and keep it in a local. I'll use it both to update the stored state and to choose the wording: "check mark on" or "check mark off". The activity call goes inside the existing condition, so an unknown handle, or a call that doesn't touch the check mark, adds nothing to the list. This file needs to include host/main_window.h.

The tour's toggle step should probably confirm that the host window's activity list shows the matching on/off text after a hotkey toggles Tessel's command 0.